When the screen capture tool is killed partway through saving (a logout, an OOM kill, a user's kill -9), it can leave a file behind in the shots folder that is not a whole picture. This may be the target name with a cut-off image, or a hidden leftover holding part of one. Other programs that watch or open that folder then meet broken files. After any kill, at any moment, the folder should hold either a complete picture that an outside reader such as ImageMagick accepts, or nothing at all. That includes hidden files.

As I understand the current saving path, the tool does not write straight to the final name. It writes into a hidden sibling, which the robustness test detects as `.screencapture-*`, and then puts that file in place. This protects the final name. But a SIGKILL cannot be caught, so nothing removes the hidden file when the process dies mid-write. The folder is left with a partial PNG under a name that a file manager showing hidden files, a sync client or a watcher will pick up. The property I want is stronger: every name in the folder, hidden or not, holds a whole picture.

The approach the project is moving to is to write the data into a file that has no name yet and give it its name only once it is complete. On Linux that is probably an unnamed temporary file that gets linked in at the end. A kill before the link leaves nothing, because the kernel frees the inode. A kill after the link leaves the whole file. The code suggests another option: keep the hidden temp and sweep stale ones at the next start. I am not taking it, because it still exposes half files to other readers between the kill and the next run. It also needs guesswork about which temps are stale. Where unnamed files are unsupported, a fallback still needs a look. Writing through a symlinked target, which the settings code is being taught to handle, is a related concern for other writers.

Once the write is nameless, the robustness test that waited for a `.screencapture-*` file to appear can no longer see the write. It has to detect that the capture started some other way, such as `pgrep` on the tool's process name plus a short pause, and adjust its failure message.

For the new test I want a write that takes long enough to hit. I set a 3000 by 2000 screen and make the root window a pseudo-random 512 by 512 XBM tile via `xsetroot`. That compresses poorly, so the PNG write is slow. First I run the tool once uninterrupted. This checks that it succeeds with exit code 0 and measures `writeMs`. The measurement includes process start and the grab, so the kills cover the whole run, not only the write. Then, 50 times, I clear the folder, start the tool, sleep a random time in `[0, writeMs]` and SIGKILL it. Every file found, including hidden and system entries, goes through `identify -regard-warnings`, which must exit 0. The error message reports the kill moment and the reader's output.

One edge case is a test that passes vacuously because every kill lands after the tool has already exited. To guard against that, I count the runs still alive at kill time and require more than 25. A machine much faster on later runs than on the first could still skew this, but with half the runs as the margin, the check is meaningful without being flaky.